When two editors' configurations are merged and one of our macros has to move to a free slot because its key is already taken, the merged macro should end up with no key, the same way as any other macro whose key another item took. A keyless macro that moves should also stay plainly keyless. Today the result does not come out as a normal keyless macro.

In sx_merge_config, a macro this editor changed in a slot the other editor also changed is collected in `moved` and later placed in the first empty slot of `out`. After placing it, the loop over `out` looks for another macro with the same key and sets `free->key = -1`. That -1 probably does not match how a missing key is stored, which is likely 0, so bytes_of would write an odd key value. The test also has no guard for a macro that had no key to begin with. When mv.key is already 0, any other keyless macro matches, and perhaps the empty slots do too. That would push -1 onto a macro that never had a key.

I want the cleared key to be 0, and I only want to clear it when mv.key > 0, so that only a real clash counts. The macro stays in its new slot either way, and the other editor's macro keeps the key. I also fix the comments to say this. A test should merge two edits where our moved macro's key clashes with the other editor's and check that the output has key 0. A second test should move a keyless macro and check that it stays 0.